Long-running analyses such as autocorrelation permutation tests, patch analysis, pattern runs, delimited-file reads and frequency tables each report progress in their own ad hoc way, or not at all. Autocorrelation only passes a status string to the third status panel. Users get no fraction-done indication and cannot stop the work. All of these builtins should report progress through the front end in one consistent way.

Today Autocorrelation takes a std::function ProgressSink that receives a text like "Permutation: 12, Lag:3", and the builtins glue it to ctx.ui().SetStatus(2, ...). That gives text and nothing else. It carries no share of work done and has no way to stop. I am replacing it with a pointer to a shared ProgressSink from the analysis layer. A ProgressMeter inside the class throttles updates, every 1000 permutations according to the new header comment, and can throw WorkStopped. A front-end adapter then routes this to the UI, and the other builtins (Frags, Pattern, Read, FrequencyTable) reuse the same adapter. Because the sink is now a raw pointer, the adapter must outlive the engine. So the builtin's Engine helper becomes a struct that holds the adapter beside the Autocorrelation, with the adapter declared first so it is built first.

The existing test ShowsProgressInTheThirdPanel builds Autocorrelation with a lambda. It has to construct the front-end adapter over its StatusRecorder instead. It should still pin down that status text lands in panel 2. I should check that its expected strings still match the new throttled format.